When files are sent to the window while a join is writing its picture, they land in the list, and the preview shows that list. Yet the closing message says only "Done.", so it looks as if the written picture holds every listed file. The message should say how many pictures were actually joined and that the added files wait in the list for the next join, with correct singular and plural. The list must keep those files. A window-level test should cover this, with a tool that is held mid-write while files arrive.

Right now the window shows the outcome's message unchanged once a join finishes, and for a written picture that is "Done." plus any damaged-file lines. The preview draws from the list, not from the plan the join used. So anything added through addOpenedWith while the external tool runs shows up in the preview without being in the picture, and the message gives no hint of that. The fix is in the message layer. MessageForList compares the paths in the outcome's plan with the list as it is now. It puts a note after "Done." on the first line, ahead of the "\r\n" that starts the damaged files. The note reads "Joined N pictures; M added during the join is/are in the list for the next join" when the list is the joined list plus extra files at the end, and otherwise says the list changed. Stopped or refused outcomes keep their own message.

I'd rather have a pure function taking the outcome and the listed paths than have the window work out the wording. That way the formatting can be unit-tested with no process involved. The window only needs to call it with fileList() when it reports. That call site still needs checking so that it reads the list after the join returns and not a copy taken at the start.

What remains is a window test that proves the wiring works end to end, with the timing done by the real join. The tool script touches a "started" file, loops until a "release" file exists, and then execs convert. A QTimer firing every 2 ms sends the files once "started" exists. It writes "release" only after the list count reaches joined plus sent, so the arrival is certain to happen during the write. The data rows cover "2 pictures … 1 added … is" and a join of one picture with two sent, which checks both plural branches from the window side.

The test must pin down several things. The plan's inputs number exactly the pictures listed before the join. The written joined.jpg is 20 × joined wide and 10 high, which shows the sent files were left out of the picture. The one message recorded matches the expected text exactly. The list still holds joined plus sent entries afterwards. LosslessBox is unchecked so the plain convert path runs, and the output lands beside the inputs because Text1 points there.